Zooming into a long waveform is slow: drawing a pane looks at every sample of every trace, both to scale the y axis and to draw, even when only a small slice of x is on screen. A zoomed view should cost about as much as the points it actually shows, and it must draw exactly the same picture as before. Separately, measurements that a control block writes beside the waveforms show up in the default view as flat traces. They should stay out of the default view but still appear when asked for by name.

Today `YAxis` walks every index up to the shorter of the trace and x, and skips points outside `[x.lo, x.hi]` one at a time. `TraceDrawer::Draw` does the same walk for each trace. For every point it calls `x_.Fraction`, repeats the finite and log-positivity checks, and rounds both the column and the pixel row, clamping each, before it compares columns. So the work grows with total samples times traces, whatever the zoom.

When x strictly rises, as a time or frequency axis does, I can bisect. `lower_bound` on `x.lo` and `upper_bound` on `x.hi` give the slice, and I widen it by one point on each side so the clipping code still finds the neighbour of an edge point and draws the part of the segment that lies inside. Checking "rising" with `xs[i-1] < xs[i]` also fails on NaN, so an x with holes or a non-monotone sweep falls back to all points, which is the old behaviour. I also compute each point's x fraction once per pane into a vector shared by every trace there. The fraction is NaN where x is not finite, or on a log axis not above 0, so "finite" becomes a NaN test on that fraction plus the y check. Narrowing each trace separately would redo the same search and the same x maths for every trace, so sharing the work is cheaper.

Both consumers have to respect the slice. `YAxis` starts at `shown.begin` and stops at `min` of the y size, the x size and `shown.end`. It keeps its own in-range test, so the extra neighbour points never affect the scale. In `Draw`, the loop runs from `begin` to `min(shown.end, ys.size())`. The backward neighbour for a point past the right edge must be guarded with `i > begin` rather than `i > 0`, so it never reaches outside the computed fractions.

For the inner loop, I keep the column's high, low, first and last as fractions and turn them into pixels only when the column is flushed. The row falls as the fraction rises, and the clamp is monotone, so the highest fraction gives the top pixel. I test column membership against the x span that rounds to that column. `ToPixel` rounds halves away from zero, so column c holds c − 0.5 up to just below c + 0.5. Column 0 and column `width` take everything beyond them, because the old code clamped there. This has to match the old per-point rounding exactly, or the picture shifts by a pixel.

Measurements are a separate fix. The raw reader now marks a vector as `single_value` when it carries `dims=1`. In the default vector list in `MakeWaveView`, I skip such vectors unless the plot has at most one point, since in that case every vector is a single value anyway. Vectors requested by name still go through `FindRawVector` unchanged.

The test should compare a zoomed rising view with the same data plus one point far outside the range. That extra point breaks the rising order and forces the full walk, and the two drawings must match exactly. Cases should cover edges between points, edges on points, a range starting before the data, a range running past it, a range inside one step, and log axes. The data should include a one-sample spike and a NaN. The test should also check that the outlier never scales the axis. Another test should check that f3db is absent from the default AC view but present when named.